A non-prestige quest wipe should set the heatmap's wipe start in the settings table every time. Today it only does so when a start-up hook has been registered, so without that hook the time is silently not stored. A failed write or a missing settings side must still leave the wipe standing.

Right now wipe_quest_progress resets the mode under the store's lock, and then, unless it is a prestige, looks up a QuestCommandHooks object in the registry. If that object is there and its store_heatmap_wipe_started is set, it calls it with the clamped time. That is a roundabout std::function indirection that a start-up hook has to fill in, and when nobody registers it the heatmap range is quietly left alone. I want the quest side to call a settings-side helper directly, store_heatmap_wipe_time(app, t), from a new quests/wipe_setting.hpp. I will then drop the hooks struct and its <functional> include from the commands header.

The ordering stays the same: the app database lock is only taken after the store's lock is released. A write failure, or an app with no settings side, must not fail the command, and the comment will say so. The tests can no longer capture the time through a lambda. They should register in-memory settings and read heatmap_wipe_started_at_ms back from the table. They need to check that the stored time is clamped to now, that a prestige leaves it unset, and that an explicit at_ms of 1000 is stored. The bare AppHandle case should confirm the wipe still succeeds when there is no settings side.